The timing tool that runs the rename engine several times, with and without the undo journal, still drives it through `RunObserver`, `RunContext` and `RunRename`. That means stubbing a whole set of window callbacks it never uses. The engine is moving to a step-by-step run that the main window and the test fixture now drive directly, so the tool should run a rename the same way. It must keep writing the run's log lines into its `ErrorLog`, print refusal messages to stderr, and stop loudly when a run reports an error instead of timing a failed run.

Today `Engine::Run` builds a `RunContext` from the list, folder model, output list, log and a `QuietObserver`, then calls `RunRename`. The observer only exists to satisfy the interface. `ShowMessage` goes to stderr, and everything else (normalised output dir, button state, log clearing, progress, tree folder, folder listing) does nothing. Afterwards the tool drains `Log.TakePending()` and prints every line except the "Undo journal unavailable: " ones. With the engine now split into starting a run, building its input, executing it against a reporter and applying the outcome, and the window doing those steps itself, the observer API is the odd one out. It should go.

I'll follow the same order as the window and `RunTest::RunAsWindow`. First call `StartRun(options)`, and if it returns a message, print it to stderr and return, as the observer did. Then build the input from `start.Options`, execute with a small `WorkReporter` that forwards `Log` lines into `ErrorLog::AddLog`, ignores progress and never cancels, and apply the outcome to `List` and `Output` with no companions. The tool has no tree view, so I leave `TreeFolder` unset, matching the old empty `TreeFolderPath`. Folder relisting and log clearing are window concerns the tool ignored before, so I skip them. An error in the outcome becomes a thrown `PlatformError`, which probably matches how a failed run surfaced before, so the timing loop aborts rather than measuring a broken run. That needs the platform error header, and the include moves from renamerun to runsteps.

What should stay fixed is that a journaled run leaves nothing in the pending log. A run without the journal should leave only the journal-unavailable line. Both runs should still rename the queued files. A refused start should print its message and not run.